The main window needs some fixes. At its first size the parcel and addressee grids hide their last columns ("Uwagi" and the template buttons among them). Row numbers of four digits are cut off. A greyed-out "Generuj" gives no reason, and the reason may sit in a column scrolled out of view. Hints in the status bar cover the version and the GML file name. A file named on the command line that cannot be opened is silently ignored, and a start-up settings problem is not reported. The window should also use the application's own icon. In the template picker, picking a folder should clear the row's template.

Today the constructor sets the window icon from the generic "landscape" icon instead of the application icon. Both grids give the "Lp" column a fixed 30 pixels, which cannot hold "1000" once the font's margins are counted. Most SG1 columns get 120 and "Wzór" gets 200, and the splitter starts at 570/430. At the window's first size the parcel grid therefore runs out of room before "Uwagi". I want the Lp width taken from the font with `GridLook::NumberColumnWidth` (9999 rows for parcels, 999 for addressees), not a guessed constant. The other designed widths shrink, and the splitter moves to 620/380 so that both grids show every column at once. The parcel list in the other window gets six digits, since it holds a whole commune.

`RefreshCommands` decides on aGenerujRTF with its own test: first row present, GML path set, no remarks. That test already differs from the document's `CanGenerate`, which also checks Busy, and neither says why generation is blocked. I am replacing `CanGenerate` with `ProjectDocument::WhyNoLetters`, which returns an empty string when letters can be made and a Polish reason when they cannot. `RefreshGenerateCommand` enables the action when the reason is empty and puts "Generuj plik RTF – niedostępne: <reason>" into the tooltip. That way a remark in a column scrolled off screen is still found by hovering. Keeping one source of truth also stops the window and the document from drifting apart again.

Status tips in QMainWindow go to the status bar as a temporary message, and that message covers the labels holding the version and the GML file. I could strip status tips from every action, but widgets and actions set them in many places, and new ones would bring the problem back. Swallowing `QEvent::StatusTip` in the window's `event()` is one point of control, since hints already show as tooltips. I still set the status tip on Generuj so the action carries the same text everywhere.

At start-up, `OpenStartDocument` returns early when an argument opens. Otherwise it falls through to the last file or a new document, with no word about the argument. A new `SayWhyNoArgumentOpens` runs after that early return. If there are arguments, it reports only the first. For special files such as a folder or a pipe it uses `FileIO::NotRegularFileReason`; otherwise it says "Nie znaleziono pliku". Paths appear with native separators, and start-up then continues as if no arguments had been given. Separately, `TimerStartTimer` shows a pending `m_startWarning` under "Ustawienia nie zostaną zapisane" before opening the document. `std::exchange` empties the warning so it appears only once. Where that warning is filled, probably when the settings folder turns out unwritable, still needs a look.

The template picker gets `SetFolderPicks(true)` so that choosing a folder clears the row's template. `TemplatePickerPicked` probably needs checking to confirm it handles an empty pick that way.

Tests should resize the window to 1000×620 and check that the last column of each grid ends inside the viewport, allowing room for a vertical scroll bar. They should check that the Lp width holds "1000" plus the focus-frame margins. The Generuj tooltip and enabled state should match `WhyNoLetters`, and after "Nowy" it should read "lista działek jest pusta". Sending a status-tip event to SG1 should leave the status bar message empty with both labels still visible. The existing caption test must only require the tooltip to start with "Generuj plik RTF".